The shell tests that need a working compiler are gated on a probe that now gives the wrong answer. It compiles a bare assignment and only checks for "Error 2029", but the compiler has moved past answering every file that way while it still cannot run every program. The gate should open only once a program that prints really compiles and runs from the shell. The compile-and-make test should also pin down what MAKE does when WINDOWS.RTL cannot be found, and what a MAKE after that failure does. The DOS-program test should skip, not fail, while DOS-only statements are still uncompiled.

Today `compiler_available` writes `A = 1` to a probe file, runs the shell on it and reports the compiler as present whenever stderr lacks "Error 2029". That fit while the temporary driver answered every file with 2029. Now that real compilation is arriving piece by piece, it no longer does. An assignment may compile while PRINT still does not. Then every `shell_with_compiler` test would run and fail on output it cannot yet produce, when it should skip.

I want the probe to ask what those tests actually depend on. It will compile `PRINT "ok"` and require stdout to be exactly "ok\n" with exit status 0. Looking for a particular error code would break again as codes shift. Checking the real output means the gate opens exactly when the path the tests use works end to end. The skip message changes to say what is missing, so a skipped run explains itself. Shell output now goes through `console_write` rather than `write_stdout`, and the tests still read it from the piped stdout. I'm assuming console output still lands on stdout when it is not a terminal. The probe's exact comparison is a good check of that.

For `run_compile_and_make` I want to cover the MAKE failure path, not just the happy one. After `MAKE hello.bas FOR NULL` and a bare `MAKE`, I add a third `MAKE`. To make the lookup fail for certain, I restrict PATH to "/usr/bin:/bin" before starting the shell session. The temp directory has no WINDOWS.RTL either, so the library can't be found. I restore PATH straight after the session and before any assertion, so a failing expectation can't leave the process with a trimmed PATH. One edge case: if PATH was unset to begin with, it is restored to an empty string rather than unset. That is acceptable in a test binary.

The expected stderr is exact. First comes "Error 2047: File not found" with the line "Could not find runtime library WINDOWS.RTL". Then comes "Error 1000: Internal error", because the failed MAKE used the compiled program up, and another MAKE without a new compilation has nothing to work from. I also expect "ERROR: Could not use RTL WINDOWS.RTL" on stdout, and the count of "Compiling hello.bas" stays at 4. So the extra MAKE must not trigger another compilation. The existing checks on the Running line, the TBE dump header, HELLO.TVM existing and running it through twwinrun stay as they are. The FOR NULL MAKE still produces that image.

The comment in the test says the last MAKE cannot find the library. In the expected stderr the 2047 comes first, then the 1000 for the MAKE after it. I should reword that comment so it matches the order.

`dos_program_runs_through_twdosrun` now gets past the gate, since PRINT works. But its source uses DOS-only statements that may still answer with 2029. I skip that test when stderr contains "Error 2029" instead of letting it fail. That keeps the suite green while the gap is known, and it starts checking the twdosrun hand-off as soon as those statements compile.